Opening a file for reading and then learning its size takes two separate steps. The record code opens the file, then asks the host for the size of the handle it just got. That costs an extra query on every open. It also lets the recorded size drift from the file that was actually opened. The host open for reading should be able to report, when asked, the size the file had at the moment it opened. Callers that don't ask should see no difference.

Today `FileRecord::OpenForReading` calls `host::OpenFileForReading(name)` and then `SizeField(handle)`, which calls `host::FileSize` on the handle. On this side, opening goes through `OpenRegularForReading` and, failing that, `OpenOtherCase`. `OpenOtherCase` tries the other spellings of the last component in name order. Both end in `OpenRegularFileDescriptor`, which must already look at the descriptor to turn away folders, devices and pipes. It is probably the natural place to capture the size as well. I am not keeping the later `FileSize` call. I want to thread an optional `std::int64_t* size` from `OpenFileForReading` down through both helpers into `OpenRegularFileDescriptor`. It defaults to null in the header, so existing callers are untouched. The stream-based variant does the same through `OpenRegularFileForReading`. `SizeField` then takes the number directly and keeps its clamp to the 32-bit field.

`OpenOtherCase` may try several candidates. I need to check whether `OpenRegularFileDescriptor` writes `size` only on success. If it doesn't, the candidate that finally opens must overwrite it. In the record, a failed open still yields 0 because the handle is checked first, so a stale value there is harmless. A test should confirm three things. The recorded size matches the file's length, including when the file is reached through a different case spelling. Sizes of 0 and anything beyond the 32-bit limit still come out as before. Passing no size pointer still opens normally.